Piping ANSI art into the converter with "-" as the input does not work today. Standard input always goes to the picture reader, so art that opens with an escape sequence is refused as a stream that is no picture. A file with the same bytes converts fine.

Art read from standard input should be treated like art read from a file: the same cells, the same output, the same size limit and warnings. A picture piped in must still be read as a picture. This matters so the tool can sit in a shell pipeline whatever it is fed.

Today `RunTarget` asks `IsAnsiArtInput(target.input)` first. That check opens the named file and looks at its first two bytes for ESC and '['. For "-" there is no file to open, so the check fails and control goes on to `LoadPictureForWorkFromDescriptor` on `STDIN_FILENO`. That function judges the first kilobytes as a picture and refuses anything else. So piped ANSI art can never reach `RunArtInput`. The cause is that art detection depends on being able to reopen the input.

A pipe cannot be rewound, so I have to sniff standard input myself and then hand on what I read. I'll read two bytes with a small `read` loop that retries on EINTR, throws an `Error` with strerror on failure, and returns early at end of stream. If those bytes start ANSI art, I read on up to `kMaxAnsiFileBytes` + 1 bytes. Then I refuse with the same "larger than N MB" wording the file path uses, and parse with `ReadAnsiArt(bytes, "standard input")`. If they don't start art, the bytes already read must not be lost. I'll give `LoadPictureForWorkFromDescriptor` a `head` parameter that defaults to empty and seeds its buffer, so `ReadUpTo` continues after it.

Another way would be to slurp all of stdin up front and call `LoadPictureForWorkFromBytes`. That would lose the streaming behaviour the loader's comment describes: it judges the first kilobytes early and decodes a PNG as it arrives. A tiny head handed forward keeps that behaviour.

`RunArtInput` currently reads the file itself. I'll change it to take the `CellGrid`, and the file path will call `ReadAnsiArtFile` before passing the grid in. Inside, every message that names `target.input` must say "standard input" rather than "-". These are the empty-art error and the "-w is ignored" note, and in the note I'll leave that phrase unquoted while file names keep their quotes. The document title chain falls through to `TitleFromFileName(target.input)` when there is no output name. For "-" it should give "stdin" instead.

Edge cases:
- A stream shorter than two bytes is not art, so it goes to the picture loader with whatever was read, and that loader still reports an empty stream when nothing was read.
- A stream exactly at the limit is accepted.
- One byte over the limit is refused. That is why I read one byte past the limit.
- `ReadAnsiArt`'s signature and its size handling should be checked against how `ReadAnsiArtFile` enforces the limit, so the two paths agree.

Tests should pin down three things:
- For each sample art file, piping it with "-f txt -" gives the same output as naming the file.
- Piping the program's own .ans output back in with "-o" writes identical bytes.
- A PNG piped with "-w 12" converts exactly as the file does, which shows the sniffed head reaches the picture reader intact.

This needs a test helper that runs the converter with a file as stdin, probably `RunConvertWithInput`.